The status bar wraps its text over as many whole lines as its height holds. When the text needs more lines than that, the extra lines are silently left off. Nothing on screen shows that the text goes on, so a user can read a cut-off message and take it as complete. When lines are hidden, the bar should show a small mark at the right end of its last visible line. The text must stay clear of that mark. The count of hidden and visible lines that other code relies on must agree with what is actually drawn.

Right now PaintStatusBar breaks the text with StatusLines at the full client width. It starts at Win.statusFirstLine and draws lines until the next one would cross client.bottom. Separately, StatusBarLines runs the same StatusLines call to get a total, then works out how many lines fit. That fit is the client height minus half the margin, divided by LineHeight, and never below zero. The two functions compute their numbers independently. When the text overflows, the paint loop simply stops and draws nothing to say so.

I want a mark, a small solid triangle pointing down, at the right of the last shown line. It should appear whenever lines remain below the visible window. The mark needs room, and that has a knock-on effect. If I kept breaking the text at the full width, the last visible line could run underneath the triangle. So when the text doesn't fit, I break it again at the width minus the mark's width and a margin. Narrowing the lines can produce more of them. That's fine, because the check is only made in the first place when the text already overflows, and more lines can't make it fit. I size the mark from LineHeight, two thirds of it, so it scales with the bar's font.

The fit calculation and the conditional re-break now decide both what gets painted and what StatusBarLines reports. I'll put them in one helper that returns the lines and passes back the shown count. PaintStatusBar and StatusBarLines both call it. If they computed line counts separately, the reported total would disagree with the painted lines whenever the narrower break added a line. Whatever uses that total to scroll by Win.statusFirstLine would then be off by one.

In the paint loop I'll bound the iteration by first plus shown instead of testing y against client.bottom each time. The shown count already encodes the same "whole lines only" rule, so I drop the old break. The mark is drawn when shown is positive and end is still below lines.size(). It goes at y minus height, which after the loop is the top of the last drawn line. When the bar is too short for even one line, shown is zero and no mark is drawn. That avoids placing it above the client area.

One edge to look at is a scroll position that puts first past the end of the lines. Then the loop draws nothing. end is first plus shown, so it is no smaller than first, and when first is already at or past lines.size() end can't be below lines.size(). The mark is therefore skipped. Drawing uses a brush from COLOR_BTNTEXT to match the text, with the stock NULL_PEN so no outline is drawn. The old brush and pen are restored and the brush is deleted afterwards. I should check whatever consumes StatusBarLines, probably the scrolling code. It must accept a total that can now grow by a line when the text overflows.

A test should cover four cases. Text that fits gets no mark and is broken at full width. Text that overflows gets a mark, and no line's extent reaches into the mark's area. The total from StatusBarLines equals the number of lines the paint path would iterate. A bar shorter than one line reports zero shown and draws no mark.